Every benchmark that boots the app repeats the same setup by hand. Each one makes a /tmp folder, points the home there, resets singletons, silences the log, switches to the test clock, registers layers, builds a window and launches. The copies can drift apart, and a new benchmark means pasting it again. Each benchmark should get its fresh home and launched app from one shared place.

In the sign-out benchmark the setup is all inline. It calls mkdtemp on a "/tmp/razad-bench-signout-XXXXXX" buffer and skips with "no temporary folder" if that fails. It then sets the FileManager home and resets Singletons. It sets a no-op Log sink and calls useTestClock on the main RunLoop. It runs registerApplicationLayers and registers the Main storyboard scene with a plain TabBarController. Last, it creates an ApplicationDelegate with a screen-sized Window and launches it. The sign-in, room, wifi, fans and scan benchmarks carry nearly the same block. They differ in the folder name, in which scene class is registered (only the sign-in benchmark registers one), and, in the scan benchmark, in not running registerApplicationLayers.

I'm splitting this into two helpers in a shared bench header. freshHome(name) makes the temp folder, sets the home and resets the singletons, log and clock. It returns the path, or an empty string when mkdtemp fails, so each caller still decides how to skip. launch() registers the layers, builds the window and launches the delegate. It takes an optional hook that runs before launch, which is needed here because the Main scene must be registered before the app starts. I'm keeping freshHome and launch apart because the scan benchmark's freshPhone needs only the home reset. It never registers layers.

Order matters. freshHome must run before launch, and scene registration must still happen before Application::shared().launch. A test should check that the window's root is the registered tab bar controller, and that an empty home still skips the benchmark.